Two right-click run tests in the MainDlgTest suite begin with the same hand-written setup. Each removes the recorded install location, creates the data folder, and writes an rcm.cfg there that selects the Fast level. The copies are identical, so a future change to how right-click settings are found or stored would have to be made twice, and the copies could drift apart. I want that setup written once and shared by both tests. The setup should also fail the test when the config file cannot be fully written, not only when it cannot be opened.

Right now rightClickRunTakesHandedOverPaths and rightClickRunWithoutQuestionStartsAtOnceAndTakesLateHandOvers both begin with the same block. Each removes InstallLocationPath(), runs mkpath on DataFolder(), and opens DataFolder() + "/rcm.cfg" with WriteOnly | Truncate. It then writes "1\r\n0", which the comment calls Fast. Only the open is checked with QVERIFY; the result of write is ignored, so a short or failed write would go unnoticed. The state being set up is simple to name: no install folder is recorded, so a right-click run reads rcm.cfg from the data folder, set to Fast. That is worth one named helper with a comment saying so.

I'll make it a static member function of the test class that returns bool, and the callers wrap it in QVERIFY. QVERIFY expands to a return on failure, so it only works directly inside a void test slot; a helper that returns bool keeps the failure reported at the call site. The helper returns true only if the open succeeds and write returns exactly 4, the length of "1\r\n0". That tightens the old check. The QFile closes when it goes out of scope at the end of the helper, just as the inner scope block did before, so the file is flushed before the dialog reads it. The helper sits above private slots so Qt Test does not run it as a test.

The tests' behaviour is otherwise unchanged. They still start from a missing install-location record and a Fast config in the data folder. There are probably other tests in the file that write rcm.cfg with different contents or locations. Those still need a look, but I'll leave them alone unless they match this exact state. No new test is needed; both existing tests should pass as before.